Member callbacks made from a method should also work when that method takes a parameter by non-const reference, such as a configuration routine that fills in a caller-supplied flags word. Today nothing checks that such a method can be wrapped, or that a change it makes lands in the caller's own variable rather than a copy. We want this to work and be covered, because drivers depend on in-place updates like this.

The existing test in MemberCallbackTest builds callbacks from several Component methods: timer, own, work, queue, the ISR and OnNotify. It checks that each one exists and that the component's KeptCount grows to 6. Each is then invoked and its effect verified. None of these takes an argument by mutable reference, so the reference case has no coverage. If the callback's Invoke path takes or stores arguments by value instead of forwarding them exactly, a method taking ULONG& would change a temporary and the caller would see nothing. I still need to check how MakeMemberCallback and Callback::Invoke handle parameter types. If they drop references, they need to forward them with their exact type.

For the test, I am adding an OnConfiguration(ULONG&) method on Component that ORs 0x4 into its argument. I build a callback from it in the same test as the others. That means the creation assertion includes it, and the KeptCount expectation becomes 7. I then pass a local ULONG that starts at 0x1 and expect 0x5 afterwards. Starting from a nonzero value makes sure the method changed the caller's own variable in place, rather than the test only seeing a freshly written value.